When an operation other than a git-branch deploy is cancelled, the session log can close it as cancelled twice: once when the cancel arrives, and again when its body finishes with a cancelled error. Each cancelled operation should be closed in the log exactly once, at the point where it really ends.

Today `cancel_operation` treats one case specially: a deploy whose body has started into a git target. For that case it only sets the cancel token and lets the deploy end itself. Every other operation is probably closed in the log right when the cancel arrives. But `failure_completion` logs `log_operation_cancelled` for any error of kind `Cancelled`. So a non-git operation whose body later reports cancellation gets a second "cancelled" entry. Both places need the same rule, so I am moving the condition (running kind is Deploy, `deploy_started`, and a comparison session whose target is git) into a shared predicate, `ends_itself_on_cancel`, declared in the lifecycle header. `cancel_operation` can call it on its state, and I assume its local `kind` matches `running_kind`.

In `failure_completion` the order matters. The comparison session under review is released by exchanging it for nullptr, and the predicate reads that session. So I evaluate the predicate before the release and keep the result. A test should check two things. A cancelled git-branch deploy should be logged as cancelled once, at its end. A cancelled non-git operation that fails as `Cancelled` should not get a second log entry.